When the user saves the work field over an existing file and answers "no" to the overwrite question, the status panel still switches to name that file, though nothing was written. The panel should name a file only when it was actually written.

Right now tFeld::Speichern returns true both when RobDateiSchreiben succeeds and when the user declines to overwrite an existing file. That second case is deliberately "nothing to report", so no error box appears, which is right. But the caller in ArbeitsfeldSpeichern1Click treats true as "saved" and sets the panel to the chosen file name, so a declined overwrite relabels the world with a file that holds different content.

I don't want to make a declined overwrite return false, because then the form would show "Arbeitsfeld konnte nicht gespeichert werden!". Instead I add an overload with an out parameter, geschrieben, set false up front and true only when RobDateiSchreiben succeeds. The old one-argument form forwards to it, so other callers stay unchanged. The form then shows the error on false and updates the panel only when geschrieben is set. Tests should cover Cancel (true, not written, file bytes untouched, panel unchanged), Ok (written, panel names the file), and a bad path (false, not written).